The engine's test-data readers each decide separately whether a field holds a number and whether a value fits it. The text loader and the XML relation runner do not share the rule. When an input is dropped, because the value is refused or because the form, field or copy does not exist, nothing records it. A test then silently runs on data that differs from what was written. Every reader should apply one rule for what a field accepts, and while a hook runs, each dropped input should be reported with a readable label for the field.

Today the text loader's storable helper works out by itself that a field is a number when its descriptor is neither boolean nor text, and for such a field it calls TestDataFormat::checkAmountText. The XML path's kindLetter repeats the descriptor lookup through getTaxFormDescriptor and getFieldDesc, with its own null checks. The relation inputs go through assignFieldFromText with no check first, so a refused value just leaves the field unchanged and nothing is said. I want the lookup and the number-field test written once in TestDataMaps, next to the name maps that both readers already use.

I plan four small helpers in TestDataMaps. fieldDescOf returns an empty pointer when the form or the field is missing. isNumberField is false for an empty descriptor. valueProblem returns kStored for any field that is not a number field, which includes a field the form lacks, and otherwise returns checkAmountText's verdict. fieldLabel writes "?" for a missing form or field name. Because the header now uses the descriptor pointer types and TestDataFormat::LineProblem, it includes host/descriptors.h and testing/test_data_format.h itself. The source file then drops its own descriptors include. I still need to check that valueProblem agrees with what assignFieldFromText actually refuses through readAmount; the header comment claims it does. Tests should pin down a non-numeric value and one beyond kMaxAmount on a number field, any value on a box or text field, an unknown form or field, and the exact label text.